When a controller is identified but its state has not been read yet, or it answers again after a lost port, the console treats it as answering. It shows zeros, or stale values from before the fault, as if they were live. It also moves the program and step grids to them. Until a fresh state is read, the device should count as having no known state.

Right now TreeChange in MainConsole checks item->device->Answering() and then takes State(). Answering is about link credit, so it is true once the controller answers an identify. At that point State() is still an empty CState, or the last one read before the port was lost, since losing credit does not reset it. So selecting such a device moves the program grid and step grid to Program and Step values that are not the controller's now. CDevice now keeps a flag, set by SetState and cleared when credit drops to zero or on ResetForNoAnswer. It exposes KnownState(), which returns nothing unless a state was read and the credit is nonzero.

I use KnownState() here, as the status, caption, panel, protocol and graph code now do. Checking Answering() and then calling State() would still let stale values through, and two separate calls could also race. Getting one optional under the state mutex fixes both. The edge case is a null item or device, which yields nullopt. What tests should pin down is covered by the device test for re-identification, plus a console test that waits for KnownState.